When the main window starts up, the protocol grid's column widths differ from what it gets after being resized to that same size later. The window sets the widths before the grid has fitted its last column to its own size, so the start-up layout is off. The widths should depend only on the window's size, not on whether that size came at start-up or from a later resize.

Today TFormMain::resizeEvent calls the base class, runs Relayout(), and then calls FormResize() inside Guarded, which sets the grid's column widths. When the window is already on screen, the grid's own resize arrives with its new geometry, so the grid fits its last column first and the window's widths are applied on top of that. Before the first showing, Qt holds back resize events for widgets that are not yet visible. It marks them with WA_PendingResizeEvent and delivers them only when they are shown. So at start-up the grid's resize lands after FormResize and overrides or skews the widths. A scroll area like the grid learns its size through its viewport, so the pending resize on the viewport matters as much as the one on the grid itself.

My plan is to deliver those pending resizes myself, right after Relayout and before FormResize. A small helper walks SortGrid1 and its child widgets, skipping any that are top-level windows. For each widget still flagged, it clears the flag and sends a QResizeEvent with the widget's current size, which is what the first showing would do. That keeps FormResize untouched. I prefer it to calling FormResize a second time after show, which would cause flicker and ordering guesses. A test should show the window, record the five column widths, resize it wider and back, and expect the same widths.